When a test-suite bundle is built, the archive goes to a temporary file next to the output and is then renamed over it. That rename breaks several ordinary cases. An output that is a symlink gets replaced instead of written through. A special file such as a device or a pipe gets replaced instead of receiving the archive. An existing file loses its permission bits. An interrupt leaves a stray temporary file behind. Bundle output should behave like downloads already do: refuse unusable targets before writing, and never leave a partial or stray file behind.

Right now `build_bundle` calls `create_temp_beside`. That opens a fresh `.velto-bundle-` file with a short UUID suffix beside `request.output`, using `O_EXCL` and mode 0666 less the umask. Then `write_archive` fills it, a local `Fd` closes it with the close error checked, and `::rename` moves it onto the output. On any failure it closes and unlinks the temporary file. The scheme works for a plain file in a writable directory, but the rename decides everything about the target. A symlink at the output path is replaced by a regular file, so the link is gone. A special file at that path is also replaced by a regular file rather than written to. A file being replaced gets the fresh file's umask-derived mode, not its own. A directory at the output path is only discovered when the rename fails, after the whole archive is written. A SIGINT or SIGTERM during a long write leaves the `.velto-bundle-` file behind, because nothing removes it.

The project already has a `PartFile` in the shared file_io code, used for downloads. It writes beside a target and puts the result in place on commit. It is getting `prepare()` refusals before anything is created: ENOENT for a missing directory, EISDIR for a directory or a link to one, ELOOP for a link loop. It also gets a signal-time cleanup table, so temporary files that exist when SIGINT or SIGTERM arrives are removed. The obvious local fix would be to patch `create_temp_beside`: stat the target, fchmod, resolve links, add a handler. That would duplicate all of this a second time and let the two paths drift. So I drop `create_temp_beside` and this file's private `Fd` class, and build the bundle through `file_io::PartFile`. The open of each input in `write_archive` keeps its scoped close through `file_io::Fd`.

The flow becomes: construct `PartFile` on `request.output`, call `create()`, write the archive to `out.fd()`, `commit()` on success, and `discard()` on any failure. `create()` and `commit()` report failure as a bool, so I build the error from `error::IoError::last_os_error()` right after each call. That depends on the part file leaving errno meaningful. It probably does, since the new tests check errno after `prepare()`, but I still need to look at how `create` and `commit` leave errno on each failure path.

Edge cases. An error from `write_archive` must still reach the caller unchanged, with the temporary file discarded first. A commit failure must also discard. The old code ignored the close result during cleanup, and `discard()` should equally never mask the original error. Since the refusals now happen inside `create()`, a directory target fails before any input is opened or read. One more thing I want to confirm is whether `commit` closes the descriptor and reports a failed close, as the removed `out.close()` did. Losing a late write error would turn a truncated archive into a success.

Beyond this file, the file_io header must export `Fd` and `PartFile` with `create`, `fd`, `commit` and `discard`. Callers that relied on the old temporary name pattern should be checked. Including the header here and deleting the local class should leave no other users of the old `Fd` in this file.

Tests should pin down several outcomes of a bundle build. With a symlink as the output, the link survives and its target holds a readable archive. With an existing file, its mode is kept. With a directory or a missing parent, the build fails with the matching errno and the directory is left with no stray file. After a failing input, no temporary file remains beside the output.